The rule for whether a box step succeeded now lives in two places. The dialog's step header states it and owns the minimum reply length, and the new box operations need the same rule. Handlers and operations should judge a step one way, with the rule defined once, so they cannot drift apart.

Today the step header describes the success rule in its comment and defines kMinStepReplyLength. RunStep applies it inline: a link status other than ST_OK is the failure code; otherwise a result word other than RESULT_OK, or fewer reply bytes than the minimum, fails with the result word. The box operations also judge replies, and CBoxOperations::ReadIdentity already calls StepFailureCode on a LinkReply. Keeping a second copy of the rule and the constant here invites them to diverge.

I'll have the header include ops/op_step.h and point its comment there. I'll drop kMinStepReplyLength. RunStep fills a LinkReply from status, wCode and dwRxLen and asks StepSucceeded and StepFailureCode. Anything else that used the constant needs a look. A test should pin down three cases: a non-ST_OK status still yields that status, a short reply with result OK fails with the result word, and a full OK reply succeeds.